The persistence functions (saving and loading customers, sellers and auctions, recording status and mail milestones, grouping mails, deleting auctions, storing parcels) always work on one implicit, global data store. Callers cannot say which store an operation runs against. That makes the data layer hard to reason about and to test in isolation. Each operation should take the store it acts on explicitly.

Today calls such as funSaveLieferant, funSaveAuktionnew, SaveStatusMail, SaveStatus, checkgruppierteMails, kundenNrOf, saveGruppenID, saveParcel and subDeleteAuktion take only the business data. They probably reach the database through global state, such as gsDataSource and gsStandardUser, read somewhere inside. That hidden dependency is why tests have to flip globals to switch context. I want each of these operations to receive the store as its first parameter, so the dependency is visible at every call site. I could add overloads and keep the old forms, but then two paths would coexist and the global one would never go away. Making the parameter mandatory forces every caller to be updated.

This fixture sets gsStandardUser to a second account and then back to "haendler". Because of that, currentStore() should probably be evaluated at each call rather than cached once, and its behaviour around that switch still needs a look. Every caller in the other test files (faults, status, search) and in production code needs the same edit. The existing assertions should pass unchanged. That pins down that passing the current store behaves exactly like the old implicit one, including error messages and search index updates.